The synthetic IFC model generator produces elements whose geometry is unrealistically light. Each element has a single Body representation built on a five-corner profile, so entity references and small header-like entities make up far more of the file than they do in models exported from real design tools, where geometry dominates the line count. Benchmarks and parser tests run on this output therefore misrepresent real workloads. Each element should carry a richer body profile and a second, Axis representation, so that geometry accounts for most lines. All existing element attributes and extrusion lengths should stay the same.

Today, for each element, the loop emits a placement and then builds a polyline from a fixed table of six corners. The sixth entry only closes the loop: for it no point entity is written, and the closing reference is recovered by taking the substring of `poly` up to the first comma. Only five IFCCARTESIANPOINT lines are written per profile. The extruded solid is wrapped in one 'Body' IFCSHAPEREPRESENTATION, and IFCPRODUCTDEFINITIONSHAPE lists only that one representation. Geometry is therefore a small share of each element's lines, which is the gap I want to close.

I plan to make the profile a twelve-sided outline. Its shape comes from two small integer tables, `kX` and `kY`, on a 0–10 grid, scaled by `wd` and `dp`, which still vary with `n` as before. Every corner gets its own point entity. The polyline is closed by remembering the first point's id in `first` and appending `ref(first)` after the loop. That replaces the substring trick, which only worked because the first reference contained no comma. I do not grow the old six-row `corners` array, because twelve hand-written pairs of `wd`/`dp` expressions would be hard to read. Scaled grid tables keep the shape simple to check. The multiply happens before the divide by 10, so the integer arithmetic loses at most half a millimetre at the scale in use.

On top of the profile, each element gains an 'Axis' representation of type 'Curve3D'. It is a two-point IFCPOLYLINE from the origin up to the extrusion height, so I pull the length expression out into `len` and use it for both the solid and the axis end point. The value is unchanged: 30000 plus 500 times `n % 29`. In the product definition shape, the Axis representation comes before Body. A real exporter would also typically list Axis first.

Edge cases are few. The grid table has no repeated adjacent points, but the first and last points share x = 0, so the closing edge runs along the left side. All ids come from `w.line`, so numbering stays sequential. The line count per element rises, though, so any hard-coded expected totals or entity counts elsewhere (tests, benchmark baselines, documentation) probably need updating. That still needs a look. The element line itself, its GUID counter, names, type tag and class pair stay unchanged.

A test should pin down several things for each generated element. Its polyline should reference exactly thirteen points with the first repeated last. The product definition shape should list two representations, Axis then Body. The axis end point's z should equal the extrusion depth. The whole file should still parse with every reference resolving to an earlier line.